Two things in the channel wizard need fixing. First, when Finish stores the channel, the message body comes out with the user's angle brackets turned into HTML entities, so something like "Hi <you>" is saved as "Hi &lt;you&gt;". The body should keep the user's text as typed, with only line breaks marked up as <br/>. Second, the thumbnails sent with the channel information should use the size the user has configured, not one fixed size. For example, a setting of 120 should turn a 400×300 picture into a 120×120 thumbnail.

Right now the wizard's Finish writes the channel row with the body in column 4 HTML-escaped. The existing channel data test expects "Hi &lt;you&gt;<br/>there". The input is probably text with a line break in it, and the line break becomes <br/> as intended. But the angle brackets the user typed are escaped too, so the stored body no longer matches what the user wrote. I'll stop the escaping so the stored value becomes "Hi <you><br/>there", and leave the line-break conversion alone. Before changing anything I'll check what reads that column downstream, to make sure no reader depends on the escaped form.

ChannelSend is built from just the context and the connection. Its thumbnail size is therefore decided inside the send, not by the user's setting. I could have the send look up the setting itself. I prefer to pass the size in when it is constructed. The caller already has the settings, and the send stays easy to drive from a test with any size, without writing a settings file first. The cost is that every construction of ChannelSend has to name a size. That means the production caller, probably the wizard's finishing code, and every test.

In this file, the tests that build a ChannelSend don't care about thumbnails. They cover sending the content index, clearing invite flags, and undoing a cancelled run for a new folder and for an existing one. Each of them just passes 75. Their assertions stay the same: the folder, channel and wizardchange checks, and the recorded requests for command 112. A separate send test checks the size itself. It adds a new 400×300 JPEG, sends with 120, pulls the posted thumbnail out of the request, and expects exactly 120×120. That fixes the case of a non-square source, which must still produce a square thumbnail of the configured edge.

There are edge cases to watch. The caller still needs to handle a missing or odd thumbnail setting; I'll check how that is read and whether a fallback is needed. Escaping may also have been applied further along the send path, and the content index that goes to the service has to stay consistent with what Finish stores.

For tests, the key expectations are the unescaped body in the finish test and the thumbnail dimensions following the constructor argument. Every existing ChannelSend construction, in this file and elsewhere, has to gain the size argument, or the build fails.